When an ND2 output is created at a path that already holds a file, we check what the file is before the container has locked it against other writers. Another writer can change it between that check and the real open. An existing empty file is also quietly started anew instead of being refused. A lock that cannot be had because the file is already held shows up as "invalid data", not as "not writable". An existing file should be judged only while it is held. It should then be continued or left exactly as it is, never rewritten from scratch.

Today `ContinueExisting` takes `m_file.Lock()`, and only if that succeeds does it read the size. For a zero-length file it goes straight to `WriteSignature`. Every other failure, including a failed lock, is closed down and reported as `KV_ERR_INVALID_DATA`. `CreateOutputFile` in the ND2 format works around this with a separate read-only probe through a second `CKvFileChunker`. It classifies the stored version and finalizes that probe, and only then opens the real container with keepExisting. So the decision about what the file is comes from a moment when nobody holds it. A probe is also skipped for an empty file, so an existing empty file falls through to the write path and gets a signature written into it.

I could keep the probe and move it after the lock, but the container already reads the signature and version under its own lock. I would rather make that the only check. Instead of a second flag on `OpenFile`, I want a distinct entry point, `ContinueFile`, for "this file exists, continue it or leave it". It opens the existing file read/write and calls `Open` with a new `startEmpty` argument set to false. Plain `OpenFile` with keepExisting keeps starting an empty file anew, passing true by default. The ND2 writer uses `ContinueFile` when the target exists, and `OpenFile` for the empty file it just made. The probe goes away.

In `ContinueExisting` I take the lock result separately and read the size regardless of it. An empty file is started only when `startEmpty` is set and the lock either succeeded or failed with `KV_ERR_FILE_NO_LOCK`. That way a brand-new file on a file system without locks still works, and there is nothing in it to protect. Any other lock failure becomes the error. `KV_ERR_NOT_WRITABLE` is kept as it is, and everything else maps to invalid data. An empty file that reaches the normal path, which only happens for `ContinueFile`, is refused as invalid data. The failure exit closes the file without writing, and it also passes `KV_ERR_NOT_WRITABLE` through. The ND2 `refuse` lambda does the same, so a caller can tell "someone else is writing it" from "this is not an ND2 file". For the read-only path, `Open` should load the map through the held variant, so the end and the map are read under the shared change hold the header now describes.

Edge cases to watch. A lock failure on a non-empty file must not be taken as permission. An empty file with `startEmpty` but a real lock error such as not-writable must be refused. `ContinueFile` on an empty file must leave it at zero bytes. The ND2 `refuse` deletes only when `keepExisting` was false, so a refused existing file is not removed. The header comments for `OpenFile`, `Finalize` and `Close` need to describe the lock results and the empty-file rule.

Tests should pin down these cases:
- `ContinueFile` on an empty file returns the refusal and the file stays empty.
- `OpenFile` with keepExisting on an empty file writes a signature.
- Creating an ND2 output over a file that another container is continuing reports not-writable and leaves the file byte for byte unchanged.
- Creating over a non-ND2 or bad-version file is refused without modification.

The existing SDK tests that built hostile maps directly through the chunker probably need their helpers moved to shared support code.